The demo shader entry prints everything it has to say straight to standard output: a file whose status can't be read, a file whose timestamp changed, the "source is diff" notice, and the link line after a successful build. A host can't send these messages anywhere else, and tests have to grab the whole process's stdout to check them. I want every message from shader construction, building and change checking to go to an output channel the caller chooses. Constructing an entry without one should stay silent. The wording of each message should stay the same.

Right now the file's anonymous helpers `reportUnreadable` and `reportedChange` write to `std::cout`. So do `DemoShader::build`, for the "Compiled Shader Program and attached ID number" line when the report isn't Quiet, and `checkForChanges`, for "source is diff" with a flush. The constructor also calls `reportUnreadable` on the vertex file, if there is one, and on the fragment file, so just creating an entry can print. `build` hands off to `render::buildShaderProgram`, which probably prints its own account too. That is why the tests capture stdout with gtest's internal helpers instead of looking at a value they own.

The fix is to thread a `ConsoleSink` through every path that speaks, and have each message written to `console.out()` instead of `std::cout`. I'm passing the sink as a parameter on each call and not storing it in `DemoShader`. The header says live mode builds a copy of an entry and then hands the built program over. A stored pointer would travel with those copies and raise lifetime questions that a per-call reference avoids. So `build` takes a `ConsoleSink&`, and so does `checkForChanges`. `buildShaderProgram` gets the same sink, so the compiler account ends up in the same place as my link line.

The constructor is the awkward case. It is used in places that may have no console, and until now it defaulted everything after the paths. I'm giving it a trailing `ConsoleSink*` that defaults to null. When the pointer is null, the unreadable-file reports are skipped. That is a real behaviour change, because today those lines always print. The loader's `ContentBuilder::beginShader` should pass `&console_` so its entries keep reporting.

`build` loses its default for `report`, because a reference parameter can't follow a defaulted one without its own default, and I don't want a hidden global sink. Every caller of `build` and `checkForChanges` has to change. The loader is one; the hot-reload path is probably another and still needs a look.

In the same pass I'm taking on the rename of `WatchedFile` to `FileStamp` that the header now includes. That covers the `Detail::WholeSeconds` uses, the optional vertex file, the fragment file and the included files. The semantics are unchanged:
- Both files are still examined every time, so both recorded times stay current.
- `changed` is still computed before `reportUnreadable` runs.
- The included-file list is still rebuilt from `sourceFiles` after each build.

The `std::flush` on the "source is diff" line still applies to whatever stream `out()` returns. `<iostream>` can go once nothing here writes to `std::cout`.

Tests should use the captured-console helper and check several things:
- An entry built over a missing fragment path says "error with file: <path>" in the sink's account when given a console, and says nothing when the pointer is null.
- After touching a watched file, `checkForChanges` returns true and the account contains "timestamp is different, file has been modified" and "source is diff".
- A successful build with a non-Quiet report writes the link line with the program id, and a Quiet build doesn't.
- Nothing reaches the real stdout in any of these cases, which confirms the direct prints are gone.